The stage redraws and presents a full frame every time Draw runs, even when nothing on screen has changed. A game sitting on a static screen, such as a menu or a text box waiting for input, keeps rendering and presenting the same picture every frame, which wastes CPU and GPU time. Only frames that would look different from what the window already shows should be drawn and presented. The window must still be repainted correctly after it is exposed, resized or uncovered by a movie, and transitions must keep animating every frame.

Right now CStage::Draw returns early while a video plays. Otherwise it calls RenderStart, clears when clearFrames is nonzero (decrementing it) or when the root has no children, then draws the root, the transition, the sliders, the message layers outside the tree and the side bars, and calls RenderEnd. It does no check for sameness, so identical frames get rendered and presented again and again.

To skip a frame I need to know what it would contain before I draw it. I will move the drawing order into a DrawPasses method and run it inside a recording scope on a CDrawList, so the layers only describe what they would draw. I will keep two lists, the shown one and the one being recorded, and compare them. If they match, nothing changes. If they differ, I replay the recorded list between RenderStart and RenderEnd and swap the indices. The clear decision belongs in the recording too, because a clearing frame and a non-clearing frame with the same layers are different pictures. An alternative would be dirty flags on every layer, but that means touching each layer type and it misses changes. Recording the pass the way it already runs keeps the ordering exact.

Some changes cannot be seen from the pass. Expose, WM_PAINT and resize events call MarkScreenChanged, and I compare GetScreenChangeCount against shownChanges_. During a video I forget the shown list so the picture comes back when the movie ends. During a transition every frame is new, so I draw directly with no recording and forget the shown list afterwards. clearFrames still counts down once per Draw call outside a video, even on frames that get skipped.

Tests should check these cases. Two identical frames in a row present only once. A layer change presents. A screen-change bump presents even when the lists are equal. A transition presents every frame. After a video ends, the first frame presents.